When the "Km @ Start" header line is very long and undecoded, the reader matches it on raw bytes. That can disagree with the regular-expression path, for example when a UTF-8 byte order mark sits inside the line. The start km should come out the same whichever path reads the line.

Right now, `SessionRecord::read` takes the byte-level `matchLongStartKm` path whenever the reader is not decoded and the line exceeds `LongHeaderLine`. It assumes that a line matching the pattern is plain ASCII, because `\d` only covers ASCII digits. But the byte matcher can still be handed lines that hold other bytes. A byte order mark is one case. The decoding reader hands the pattern text without that mark when it starts a 16 KiB block and no other non-ASCII character came before it, so the two readers can end up with different results. The raw bytes hold "EF BB BF" where the decoded text holds nothing.

The narrowest fix is to let the byte path run only when the whole line is ASCII. Any other line goes through `startKmPattern().match(lineText())`, which sees exactly what the decoding reader sees. To do that, `TextLineReader` needs a `lineIsAscii()` built on its existing `isAscii` helper. I am not going to teach the byte matcher about BOMs, because it is simpler to guarantee it only ever sees ASCII. The comment on `matchLongStartKm` should say so. A test should place the mark right at the 16384-byte boundary, inside the digits of a Km header, and check that both readers agree that `startKm` stays `HUGE_VAL`. It should do the same inside a long photo field and compare the resulting text.